The archive export command does everything in one long body: it starts the export tool, waits on an event loop for it to finish or for a Ctrl-C, reports the outcome, and then copies the produced ipa to the requested output path. That makes the copy step hard to follow and to change. Waiting for the exported package should read as one separate step that yields an exit code and the package path. Only an interrupted run should wait for the tool and its folder to be cleaned up. Messages, exit codes and the copy stay as they are.

Today `exportArchive` builds an `ExportRunner`, a `QEventLoop` and an optional result inline. It connects `finished` so that a failed export prints the "生成ipa失败…" error and records `ExitCode::Failure`, while a successful one stores the path. It connects `Interruption::requested` to cancel the runner, print "已中断" and record `ExitCode::Interrupted`. It starts the runner under a `ChildOutputToStderr` redirect and enters the loop only if nothing has been decided yet and no interruption is pending. If the loop ends with no result, it cancels and treats the run as interrupted. Afterwards, any result other than success calls `ChildProcess::waitForEnding(kDefaultGrace * 2)` before returning, and only then does the copy to `output` follow.

I want to move that whole wait into a helper in the anonymous namespace. It takes the console, the runner, the archive path and the profile, writes the package path through an out pointer, and returns the exit code. The runner itself stays owned by `exportArchive`, not by the helper. The package path points into the runner's working folder, and that folder probably disappears when the runner is destroyed. If the helper owned the runner, the path would dangle before `QFile::copy` runs. So the caller keeps `ExportRunner runner` alive across the copy, and I'll note that next to its declaration. Returning a struct or an optional path is possible too, but the out pointer keeps the caller's shape close to what it is now.

One deliberate narrowing: the grace wait now runs only for `ExitCode::Interrupted`. On `Failure` the tool has already reported `finished`, so there should be nothing left to end and the wait adds nothing. Its comment is about an interrupted tool anyway. An interruption can arrive before the loop starts, through `isRequested()`, or during it, through the signal. Both paths must still end with a cancel and the `Interrupted` code, and the "已中断" message is printed only when the signal fires. I still need to check that `waitForEnding` is harmless when nothing is pending, and that `ExportRunner::cancel` is fine to call twice.

For tests, a successful export should still copy the package and return success. A failing export should return `Failure` with the same error text, without the grace wait. An interruption before or during the run should return `Interrupted` only after the child and its folder are gone. A copy failure should still report "无法写入" with the output path.